Builds started from the app's page write straight into the chosen workspace. If a build fails or is stopped, the workspace is left half-written and the previous good bundle is gone. Only builds inside this app are kept apart, so a command-line build could write into the same folder at the same time, and ISO mastering could pack a bundle that another program is still writing. The workspace should always hold either the last complete bundle or the new one together with its SHA256SUMS. No build or mastering run should overlap another in the same folder, whichever program started it.

Today `download_bundle` and `build_delta_bundle` first take a claim from `context.builds`, which is an in-process registry of folders. Then they run `check_workspace`, which is `check_reusable_folder`, and hand `request.staging_dir` to the pipeline as the staging folder. The pipeline writes the bundle into the user's folder piece by piece. `compile_iso` takes a claim from the same registry before mastering. That registry only knows about this process. The command-line build runs `run_build` with its own `check_layout_folder` and never sees these claims. So two programs can write one folder, and a failed build leaves the workspace in whatever state it stopped in.

The command-line side is moving to `bundle::BundleBuild::begin`. That call holds a lock on the folder and gives back a separate `work_dir()` to build into. `commit()` then puts the result in the folder's place. I want the page's builds to use the same mechanism so both programs share one lock and one all-or-nothing rule. The other option would be to keep the `BuildFolders` claim and add a file lock next to it. That would leave two rules describing one thing, and builds would still run in place. I'll drop `CommandContext`'s builds registry from these commands, and `compile_iso` no longer takes a `BuildFolders&`.

The build commits only once the bundle is whole. A whole bundle includes its SHA256SUMS, so `finish_workspace_build` runs `refresh_sha256sums` over the work folder before `commit()`. Failures from the pipeline or the checksum step go through `build->explain`, so the message can say what happened to the work folder and that the workspace still holds the last bundle. Pipeline error text otherwise reaches the page the same way as before. In the delta path I read the inventory before beginning the build. A bad inventory file then fails without taking the lock or touching the workspace.

Workspaces picked on the page can be links to folders. If the build "takes the folder's place" at the link's own path, the link itself would be swapped for a directory. So `workspace_folder` resolves a link with `canonical` and falls back to the path as given if that fails. `compile_iso` uses the same resolution. The existing check of `check_reusable_folder` moves into `BundleBuild::begin`, which receives the same "choose an empty or earlier workspace" hint. I should confirm that `begin` still refuses foreign folders such as ~/Downloads.

For mastering, I take `FolderLock::acquire_existing` on the resolved folder before checking for the manifest, so nothing can be placed there after the check. I report the manifest refusal before a lock refusal, though. A folder that is not a bundle should be told so, not told that it is busy. I also pass the resolved path to `compile_bundle_iso`. The lock is released when `compile_iso` returns.

Tests need updating. The compile test should hold a `common::FolderLock` on the bundle folder and expect "A build is already running in {bundle}". It should check that no SHA256SUMS or ISO was written, then that mastering succeeds once the lock is released, and that the lock can be taken again afterwards. The `BuildFolders` path-normalisation table goes away with the type. I also want coverage showing that a failed page build leaves an earlier bundle untouched, and that a workspace given as a link stays a link. The header comments for `download_bundle` and `compile_iso` need rewording to describe the shared lock and the all-or-nothing workspace.